The lock-folder choice for coordinated writes reads XDG_RUNTIME_DIR and TMPDIR directly from the process environment. Tests of it have to change and restore real environment variables. The choice should depend on an environment description that callers pass in. It should be testable with any values, without touching global state.

Right now `defaultLockDirectory()` calls `std::getenv` for XDG_RUNTIME_DIR and TMPDIR. It requires a leading '/' on each. It puts "quillet-locks" under the runtime folder, or else "quillet-locks-<euid>" under TMPDIR or "/tmp". The test has to `setenv`/`unsetenv` around the call. That is fragile and leaks into other tests. The environment reading now lives in one place, `UserEnvironment::fromProcess`, which already keeps only absolute values. So I change the function into `lockDirectoryFor(const UserEnvironment&)`. It uses `runtimeDirectory` when it `is_absolute()`. Otherwise it uses `temporaryDirectory` when that is absolute, and falls back to "/tmp". It still appends the euid suffix, and `<cstdlib>` can go.

The convenience `coordinatedWrite` overload built its own coordinator from the default folder, so it goes away. `createFile` should use `fileManager.coordinator()` instead. Any other callers of the old name probably need a look. The test should cover three cases. A trailing-slash runtime path gets standardized. A relative runtime path falls back to a given temporary folder. An empty environment lands in /tmp.